Several screens have one record whose parts are saved by different buttons. Examples are the subject settings screen, where a subject's fields and the panel's category or tax choice are saved separately, and the role screen, where a group's fields and its bound positions are saved separately. Today each screen keeps its own flags to track which part is still unsaved and when to clear the "typed" mark. This logic is duplicated and inconsistent. The screens should share one common behaviour: saving one part keeps the unsaved-changes guard while another part is still pending.

The role screen tracks fieldsTyped_ and bindingsChanged_ with a markingBindings_ guard, and uses Retally and NothingTyped to decide when to call ClearTyped on the list's EditedRecord. The subject screen does the same with subjectTyped_, categoryTyped_, taxTyped_ and markingPanel_. The budget helpers already have a TypedParts class that does exactly this bookkeeping. It binds to the record's Typed signal, ignores the signal while it marks the record itself, and clears the mark only when no part remains. It lives in the budget module, though, so other screens cannot reach it cleanly. I'll move TypedParts next to EditedRecord in the common code and switch both screens to use it. I'd rather not make each screen include a budget header, or keep a third copy of the logic.

While moving it, I'll make Restore and Clear do nothing when no record is bound, because Parts already allows for a null record_. Restore still reads IsTyped after marking, because a screen may refuse the mark. I'm also adding MayDropAll. It asks the drop question once, for the first typed record only, and on OK it clears the typed mark on every record, so a screen with several records gets a single prompt. Tests should check three things. First, saving one part keeps the mark while another part is typed. Second, a refused mark leaves Parts at zero. Third, MayDropAll asks once, returns false and leaves the marks alone when the user cancels, and clears every record when the user confirms.